The second field of a character's label is headed as if it explains how the character is built, but today it only lists the key letters of its full 86 code, each with the radical that names that key. That is misleading: those radicals are usually not the roots the character is actually split into. Users want that field, and the longer explanation text, to show the character's real Wubi 86 split into roots in writing order. That is the thing learners need in order to understand why a code is what it is.

Right now `BuildFields` fills `fields[1]` from `KeysField(info.codes86)`. It picks the level-4 code and pairs each letter from a to y with its entry in `kKeyNames`, the 键名字根 table. It then tries "键位…" and "键…" against `kLabelFieldMaxWidth` and, if neither fits, falls back to "键位 " plus the bare letters. It returns "（无资料）" when there is no level-4 code. The comment on it admits the problem: these are the keys typed, not a split. A character keyed g-g-h-g is shown as 王王目王 even when its real roots are something else entirely. `Explanation` says nothing about roots at all.

The splitter under wubi/ now produces a root-by-root split aligned with strokes, and the new root table carries a GBK-safe `label` for each root. So the server side only needs to turn a split into text. I plan to keep that formatting out of this file and put it in a shared split_text header. It will offer a short `SplitLine(info)` for the label field and a fuller `SplitSection(info)` for the explanation. The table export in main also needs the same splits, and there it will call `WriteSplitTable`. Keeping all of this in one place stops the label, the page and the TSV from drifting apart. Once that is in place, `KeysField` and `kKeyNames` have no callers, and I delete them.

Edge cases go into the new helpers. These include characters with no split or an unresolved one, fitting the line into the label width, and labels that must stay GBK-encodable. What matters here is escaping: `SplitLine` returns plain text, so I wrap it in `EscapeHtml` like the other fields. I still need to check that `SplitSection` escapes its own output, because it goes straight into the explanation HTML, just before "98版编码：".

Tests should check that field 1 shows the roots of a known character rather than the key radicals. They should check that the explanation gains its split line between the 86 and 98 code lines. They should also cover a character without split data, so that field 1 still gets a sensible placeholder. Any existing tests that expect the "键位…" strings need updating.